The MainFrame source files and their tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, and the trailing-comment spacing is uneven. Bring them into line so a formatter run leaves them alone, keeps later diffs clean and the style consistent.

In this file, "ui/ControlIds.h" and "ui/TextTables.h" sit at the top of the quoted include block, ahead of "app/MainFrameDetail.h". That breaks the alphabetical order every other header follows. They belong after "resources/ResourceImages.h" and before "windows/BuildQualityDialog.h". The trailing comment on GenerateRandomDesign has one space before the slashes, while OnVersionInformation just below uses two. I'll move the two includes and fix the spacing. No behaviour changes. Reordering is harmless only if these headers don't depend on being seen first, which still needs a quick build to confirm.

The sibling MainFrame files and the layout test have the same misplaced includes. They also have long lines that need wrapping at the column limit and single-line bodies like OnExit that need expanding, so I'm doing them together. Hand-aligned padding before trailing comments gets cut to two spaces. I'm not adding any tests. The existing layout and seed tests should still pass, and a formatter check that reports no changes should confirm the result.